The picture holder only takes BMP, JPEG and GIF files, so a PNG chosen as the business logo loads nothing. PNG is the format people most often have a logo in. Loading by file name should accept ".png", in any letter case, alongside the existing three.

Today CTolBitmap::loadFile first checks that the file exists. It then releases the held picture and picks a decoder by the last three letters of the path, in any case: "jpg", "bmp" or "gif". Anything else fails, so ".jpeg" already loads nothing and ".png" does too. Because the choice is by extension, the natural way in is a fourth branch for "png" that hands the file to a PNG reader producing the same 32-bit stacked pixels. A failure has to leave the holder empty with the reader's message in errorText(), as the other decoders do. Sniffing content instead would change behaviour for the existing formats, so I keep the extension rule.

The header comment and the loadFile contract need to name PNG. So do the logo tooltip in the config dialog and the user-facing unreadable-image message, and the reader joins the fuzz harness. PNG carries a CRC on each chunk, so mutated inputs would mostly fail the checksum. The fuzzer should recompute the CRCs on some of them so the damage reaches the decoder behind it. Seeds should cover colour, alpha, grey, grey-alpha and palette pictures, and a test should pin an upper-case ".PNG" too.